When kestrovectl is given a size with a lower-case suffix that overflows 64 bits, such as "15.999999999999999999999e" for cellular-limit, or "…eib" for reset --wifi, it writes "0", which means no limit. The upper-case form is already refused. The lower-case forms should be refused too, with the same message, and nothing should be written.

For "15.999999999999999999999E", kestrovectl already says "more bytes than 64 bits hold": 15 × 2^60 plus a fraction that rounds up to a whole 2^60 unit reaches 2^64. The lower-case spelling of the same value does not get that check. It ends up written as "0", which turns a mistyped huge limit into no limit at all. Probably the overflow check depends on what the daemon's parser reports. That parser treats a lower-case suffix as no unit: "1.5g" reads with shift -1 and gives 1 byte. So the wrap is never detected on the path that folds or accepts lower-case and "eib" suffixes.

I want one overflow decision whatever the suffix's case or form, so the fix belongs where kestrovectl works out the bytes for a suffix. It should not be a separate string check per spelling. The message must keep the same wording and quote the argument exactly as typed. I'll add both spellings to BadCommandLinesWriteNothing, one under set cellular-limit and one under reset --wifi, so the test pins the message and confirms that nothing is written.